Once any connection has read objects written by a newer version of Zorvel, the refusal of writes covers only the manager's own writes. Other connections of the same database, cloud sync's among them, can still commit over what the newer version stored. The store should let its owner refuse every commit of every connection, with a stated reason.

Today the refusal after a newer version's objects lives in the manager. The store itself has no say over whether a read-write transaction commits, so a connection the manager does not use, such as cloud sync's own, writes freely. The fix belongs in the store's options, because every connection already copies them in init, the way it does enableMultiProcessSupport. I'll add an optional callback to DizEvozidizOptions, which is why the header needs functional, optional and string. In postReadWriteTransaction each connection asks the callback after the write-failure check and before extension table drops and flushes. A reason rolls the transaction back with a new error code, DizEvozidizErrorWritesRefused, carrying the reason as its description. It runs under the write queue, so the comment must say it may be called from any thread but one call at a time.

Refusing before the commit counter moves also covers blocks that change nothing. The manager will supply its own callback, and its header comment needs to say so. A test should check, on both sync and async connections and for an empty block, that nothing is stored, the snapshot number stays the same, and the code and description match. It should then check that commits resume once the callback gives no reason.